The analysis does more passes over the samples than it needs to, and this makes it slower than it should be on large inputs. The direction estimate walks the data twice to get two means. The outlier check rescans every sample for a glitch even though the caller already knows whether any exist. I want these redundant passes gone while every result, warning and verdict stays bit-for-bit the same, including the floating-point sums.

In `direction`, `meanLine` and `meanPos` each come from their own loop over the `n` samples, starting from index 0 and adding in index order. I can build both in one loop. Each accumulator still starts from its element 0 and adds elements 1 to n−1 in the same order, so the sums round exactly as they do now. That matters because the comment promises sums in index order. Merging also leaves the later `num`/`den` loop and the `kFlatShare` early return untouched. The bigger waste is in `outliers`. It starts by scanning `w.keep` for any zero and returns early if there is none. `run` probably already holds that fact. I want to gate the call with `left > 0` next to the existing `curve.wrap < 0` test. Then `outliers` can simply require at least one glitch, and I'll state that in a comment above it.

The risk is in that assumption. I still need to confirm that `left` is exactly the count of samples with `w.keep[i] == 0.0` at the point of the call. It must not be some other tally or a value that changes between being computed and being used. Otherwise outliers would be skipped or run where they weren't before. The same push for speed covers the glitch-run search in `localFit` and the `median` comparator in another file. A test should run inputs with no glitches, one glitch, and glitches near the ends, and should wrap both ways. It should check that the findings and the verdict match the current output exactly, and that the direction values are bitwise equal.